The schedule page's week pane can only draw the schedule. It has no way to show which meetings the user has pinned by hand. Also, when a new or completed schedule is asked for and some pinned meetings can no longer stay where they are, nothing asks the user about it. Pinned meetings should show a pin on screen. Before a run, the user should be asked whether pins that no longer fit may be placed elsewhere and unpinned. If they say no, the run should not go ahead.

Today the header keeps the content pane as a plain QWidget pointer. In the source it is an anonymous ContentPane that forwards paintEvent to a const PaintContent. It also sizes itself so that each of the five days gets two lines of small text plus a heading. It cannot track boxes, hit-test them, or show pin state. I am moving this pane into its own ScheduleWeekView, built from the PageContext, and typing mScheduleContentPane as that view. A private ShowWeek hands the view what it should draw. PaintContent loses its const, probably because drawing now fills the renderer's Boxes, which now carry a Meeting index and a Pinned flag. I need to check that every caller of PaintContent, including printing, still compiles without const.

For the lost-pin question, I add LetLostPinsGo, which asks HandEdit for the school's LostPins. With no HandEdit or an empty list it returns true and the run proceeds. Otherwise it builds a question whose wording changes for one meeting versus several. It returns false if the user keeps the pins, so Start should stop there. The question itself goes through a public std::function, AskToUnpin. The constructor sets it to a QMessageBox::question that checks for Yes, and a test can replace it so that no modal dialog blocks the run.

ScheduleWeekViewTest becomes a friend, like the existing test classes. Tests should check four things. A pinned meeting's box reports Pinned. A recess box takes the lunch meeting before it. Answering no to AskToUnpin starts no scheduler run. Answering yes goes ahead. Another test should check that no question is asked when nothing was lost.